The letter database can only live in a local SQLite file, so an office cannot share one base between several desktops. It should also be possible to open the office's base on a PostgreSQL server. Writes, transactions, the change count and reconnection after a lost link then have to work there just as they do for a file.

Today Connexion answers everything from the SQLite handle. modifications() returns sqlite3_total_changes64 on poignee(). Callers such as noterEnvoi check sqlite3_get_autocommit on the raw handle to learn whether a transaction is already running. retablir() always reopens with ouvrir(m_chemin, m_acces). None of this means anything once the connection goes through QPSQL instead. So I am giving the connection a server mode, held in m_serveur. In that mode modifications() returns a write counter, m_ecritures, that the server path keeps up. A new enTransaction() reports m_transactionServeur while the link is open, and keeps the autocommit test for files. Callers then ask the connection rather than reaching into sqlite3, and noterEnvoi switches to it.

retablir() has to reopen through ouvrirServeur with the saved m_parametres and m_motDePasse, keeping the existing retry flag on failure. ouvrir() clears m_serveur so that a file opened after a server session behaves as a file. fermerConnexion() clears m_transactionServeur so a dropped or closed link never reports a stale transaction. Tests should pin down that enTransaction is false after closing or reopening, and that a retry after a lost server link returns to the server rather than to a file path.